Opening a file that turns out to be damaged currently wipes out the sound being edited. A bad RIFF or WAVE header, or a missing format or data chunk, leaves an empty document. Sometimes it also gets the broken file's format or is renamed to "無題". Any unsaved work is lost with no way back. Files whose samples the editor cannot actually read open as silence, and every effect then leaves them unchanged. A failed open should show its message and leave the current sound exactly as it was. Unsupported formats should be refused with a clear message instead of being opened.

Today the three readers write straight into `app.doc`. `LoadWaveFile` builds a `LoadedSound` locally and calls `InstallLoadedSound` itself. On content errors it calls `EmptyDocumentAfterFailedLoad`, which zeroes `byteLength`, the selection, view, cursor and anchor, resets the scroll position and may replace the format or set the title to `kUntitled`. Only the "cannot open" and allocation failures leave the document alone, and they report that through the `documentKept` out-parameter set by `ShowLoadCannotOpen` and `AllocateSoundBlock`. Separately, `IsUsableFormat` accepts formats the editor's sample access does not read, such as 24-bit or more than two channels, so such files load as silence.

I could extend `documentKept` to cover every path, but that would keep two half-states to reason about. It is cleaner to separate parsing from installing. Each reader fills a `LoadedSound` passed in by the caller and returns 1, and it never touches the document on any path. The caller installs the sound only after the old block has been handed to the undo snapshot, and I am stating that order in the `InstallLoadedSound` comment. With that split, `documentKept`, `ShowLoadCannotOpen` and `EmptyDocumentAfterFailedLoad` have no purpose and go away. Every failure becomes "show the message, return 0". For unsupported formats I'm adding `IsHoldableFormat`: a usable format with 8 or 16 bits and at most two channels. The WAVE reader checks it after the corruption checks and before allocating, and shows `kFormatNotSupported` if it fails.

`InstallLoadedSound` resets the selection, so it should also refresh the selection status, not only the format status. The other two readers need the same treatment. Whatever calls the readers, probably the open command and anything else that loads, still needs a look so that it snapshots and then installs.

The fuzz harness has to follow the new `Reader` signature and call `InstallLoadedSound` itself after a successful read and after the reread. A failed read on a fresh app should still leave `byteLength` at 0. Tests should pin down three things. A corrupt file leaves the previous sound, format, title and selection untouched. A 24-bit or multichannel file is refused with the message. A successful open can be undone back to the prior sound.